Long encode and decode jobs give the caller no sign of how far along they are, and the caller has no way to cancel one once it has started. With multi-megabyte inputs the application just blocks. I want callers to be able to ask, through PGPOSendNullEvents, for null events at a chosen approximate interval. Each event should report the bytes of input read so far and the total. The events should come at the start, periodically during the job, and when the input has been fully read. A handler that answers an event with an error should stop the job with kPGPError_UserAbort, and the caller should get no output.

Today `encode` builds its rnp input in one of two ways. For non-empty data it uses `rnp_input_from_memory`. For empty data it uses a callback input that reads nothing. Neither way gives us a hook while rnp reads the input, and `gather` rejects any option it does not know, so a null-events option would fail the whole job. The natural place to measure progress is the read path itself. Rnp pulls input in chunks, so if the input is a callback that serves from the same buffer, each read tells me exactly how many bytes have gone in. That is why I am routing the input through a ProgressInput object shared with the decode path, rather than timing anything around the op. The object is built from the job, the context and the buffer, and `make()` returns the rnp input. For empty input I still use the read-nothing callback unless null events were requested. When they were, the progress input is used even for empty data, because the handler should still see its first event.

`encode` now needs the PGPContextRef to deliver events, so its signature changes and the PGPEncode lambda captures `context`. `gather` has to accept OptionKind::NullEvents and store a pointer to the option in `job.nullEvents`. A null from `make()` maps to kPGPError_OutOfMemory, the same as the old failure path. Once the op and output are torn down, a stop requested by the handler is checked before the too-large and rnp-result checks and returns kPGPError_UserAbort, so a cancelled job never reports some other error and never hands back output.

The test should encode, and decode what was encoded, with a few MB of input. It should check that the first event is (0, total), the last is (total, total), and the done counts never go down. A handler that stops at once should leave exactly one event, no output, and the UserAbort result.